In the log panel, pressing Ctrl+C with some lines selected does nothing useful. The only option is the button that copies every line. Users want the standard copy shortcut to put just the selected lines on the clipboard, one per line, in the order the list shows them.

The log panel's list view currently has no copy handling of its own. m_copy is wired to copyAll, which dumps everything. A selection in m_view can't be copied with the standard shortcut, which is what people reach for first. I'll attach a QAction to the view with QKeySequence::Copy and Qt::WidgetShortcut. That way it fires only when the list has focus and doesn't steal Ctrl+C from other widgets. I'm not overriding keyPressEvent because that would mean subclassing the view. For the text I'll read each row through m_model->line, the same per-line accessor the model already exposes, rather than through display data. selectedRows comes back in selection order, not list order, so I sort the indexes first. If nothing is selected I leave the clipboard alone.

The test should select rows 3 and then 1, focus the list, send the Copy key sequence, and expect line 1, a newline, then line 3. That pins down both the ordering and the separator. The panel probably needs a view() accessor for the test to reach the list.